Several sub-forms each carry their own private copy of the same small button helper: a wrapper around the shared platform button factory that always asks for a 110 by 35 bold button. The copies have already started to drift; the port form's copy also sets its own font. Changing the standard navigation-button look means editing every form and hoping none is missed. I want one shared definition of that standard bold button that all these forms use. Every button must keep its current object name, caption, position and parent, so nothing on screen moves.

In this record sub-form, the anonymous namespace defines makeButton(parent, name, caption, left, top). It forwards to platform::MakeButton with a fixed width of 110, a height of 35 and true as the last argument. Every button on PanelAFLNRecord goes through it: first, previous, next and last row, add, delete, entry, detail and close. So does btnSeaRecord, which sits on PanelTableSubEditing. The detail-export and search-parameter sub-forms contain the identical helper, and the port sub-form has one too. Because the helper is copied rather than shared, any change to the standard size or weight has to be repeated in each file.

The copies are already diverging. The port form's helper also calls setFont with platform::DesignFont(kFace, 16, true). Before I settle on one shared helper, I need to check whether the shared version should apply that font as well or leave it out. The port form's buttons should not quietly change appearance just because their helper moved.

I plan to add MakeBoldButton next to MakeButton in the platform layer. It takes parent, name, caption, left and top, and carries the 110 by 35 bold convention in one place. In each form I bring it in with a using declaration beside the existing using platform::On, delete the local helper, and call MakeBoldButton with the same arguments as before. I considered keeping a local wrapper that simply forwards to the new function, but that keeps the duplication I want to remove. I also considered having each call pass 110, 35 and true straight to MakeButton. That spreads the magic numbers across dozens of call sites, which is worse than the wrappers were.

The image-text sub-form is a different case. Its local makeButton takes only a left position, hard-codes a top of 10, and relies on MakeButton's defaults for size and bold rather than passing 110, 35 and true. That is not the bold variant, so those calls should not become MakeBoldButton. Instead I remove that helper too and call platform::MakeButton directly, passing 10 explicitly as the top. Its buttons keep whatever defaults they had.

In this file the edge cases are the two parents and the positions. btnSeaRecord must still be created on PanelTableSubEditing, not on PanelAFLNRecord. Every left and top pair has to carry over exactly, because the comment above the panel says those lefts match what btnFormResize and btnFormResize7th expect at the form's first width. kAdd still provides btnAddRecord's caption. The local makeCombo helper is a different kind of widget and stays as it is. Any other forms that define a similar makeButton with the same 110, 35, true call probably deserve the same treatment, but I should look before assuming their signatures match.

A test should build each affected form and locate the buttons by object name, for example btnFirstRecord, btnSeaRecord and btnCloseRecord. It should check that each button has the expected parent and geometry: left, top, 110 wide, 35 high, with the same bold state as before. For the port form it should also pin the font, so any difference in DesignFont handling shows up. For the image-text form it should confirm that the buttons still sit at top 10 with their earlier default size.